When a library with extra bytes after its last item is loaded, a warning appears once. A later save quietly drops those bytes. Saving should ask first and let the user cancel, so data that no item holds is never lost without consent.

Today LoadLibraryFromStream puts the trailing byte count only into the TLoadResult it returns. The main window shows it as a load warning and then discards it. The engine keeps no record of it, so Button2Click has nothing to check before a save that will not write those bytes. I want the engine to keep the count for as long as the library stays loaded. I prefer this to caching it in the form, because ClearLibrary already resets the engine's other state. So I add a member and a TrailingBytes() accessor. The load sets the member in the same branch that fills result.TrailingBytes, and ClearLibrary sets it back to zero.

On a damaged load the count is never assigned, so it stays at zero after the clear that comes before the load. The form then needs to ask a question when the count is nonzero, and cancel the save if the answer is no. The singular and plural wording should come from a helper shared with the load warning. Tests should check that the count is zero after ClearLibrary, and that a damaged load leaves it at zero.